On the stand form, the record navigator still lets the user move to another stand, insert, delete or refresh while a stand is being edited. It should only let the edit end by saving or cancelling. Also, after a new stand is saved, the stand tree should select it, so the user sees where it landed.

Today TInfo_peup::build() wires the navigator's clicks to NavigatorClick and hooks TF_recherche::follow and RecordParts::readAgainWhenSaved. Nothing stops navigation buttons from acting during an edit. The navigator now offers a record mode that greys out and refuses everything but ✔, ✘ and Edit while the dataset, or an inner one, is editing, and says why. So for the stand navigator I only need to call setRecordNavigator(). There are no inner datasets to pass here, but that choice still needs a look.

For selecting the new stand, I note an insert through Inf_peup's stateChanged by setting newStand_. Then, on a navigator click, once the dataset is no longer editing, I clear the flag. I call TF_recherche::showStand with the trimmed ID_PEUP only if the click was Post and the dataset is active and not empty. A Cancel also clears the flag. A Post that fails leaves the dataset editing, so the flag stays set for the next try. newStand_ needs declaring in the header. The navigator's test covers the locking; the stand selection is probably worth a form-level check.